When a recording is replayed on a lossless simulated camera, its device timestamps only account for time the camera waits on a slow reader. Time it spends decoding recorded frames is not counted. Replayed device clocks should rise by however late each set was really made, whatever the cause, and the test's description of the expected timing should say so.

Today produceFrameSets adds to replayHeldUp only the time spent in the holdsBack wait loop, and only when that loop actually waited. Decoding seems to happen later, during delivery through deliverReplayed(made, ...), so time spent decoding never reaches replayHeldUp. I want to decode each frame before computing the timing, by calling settings_.replay->frame with irAndDepth == nullptr as its second argument, only when a color or IR/depth listener is left after the skip rules. Then I add max(late, 0) to replayHeldUp, where late is the time since the set was due. That one measure covers reader hold-ups, decoding, and any other delay, and it is never negative. deliverReplayed should take the decoded ReplayedFrame. A frame that fails to decode means that set is never delivered.

The test comment in ReplayProgram now says that device clocks advance by the time the capture or decoding held the camera up, which is a little even on a quiet machine, not nothing. The test should still check that frame numbers and device timestamps keep rising from one playing to the next, and should tolerate a small extra advance.